When a notice arrives that touches every row, such as everythingChanged, each open list window rereads its rows from the top in that same turn of the event loop. With several windows open, for example two order windows or two contact windows, all of them read their first rows back to back in one turn, and the UI stalls. The notice's own turn should leave every list as it is. Each list should then be read anew in a later turn of its own, one at a time, still keeping its place and current record and ending up matching the database.

Today the contact list's followTables handles a notice where touched.all is true by calling readAgainInPlace() right away. The other list tabs probably do the same. So when one notice reaches several windows, every window runs its first-slice read inside the handler, all in one turn of the event loop. Two windows means twice the synchronous work before the loop gets control back. The cause is that a whole reread is treated as something that must happen inside the notice, when it only needs to happen soon.

I want the notice to queue the reread and let ListGrid hand out turns, so at most one list reads its first rows per event-loop turn. ListGrid::readAnewInTurn(owner, fn) is the entry point, and ListGrid::anyToReadAnew() says whether work is still queued. I could have given each tab its own single-shot timer. That would still let two timers fire in the same turn, and it spreads the scheduling across every list. One shared queue in ListGrid fixes the ordering in a single place. The owner argument lets a queued read be dropped if its window goes away.

By the time the read runs, the recordset may have been closed or replaced. So the queued callback checks m_rows && m_rows->isOpen() before calling readAgainInPlace(). m_writeFollowed and the true return value stay where they are, because the notice still counts as followed. The order list's follow code, and any other list that rereads on touched.all, needs the same treatment. The existing whole-rewrite tests expected the reread to have happened right after everythingChanged. They now have to pump QApplication::processEvents until anyToReadAnew() is false, and only then check the current record and the scroll position.

For the order window I'll add a test that opens a second frmOrder, loads its list fully and records each list's fillStamp. It then updates one order's remark and fires everythingChanged. Right after the notice, neither fillStamp should have moved. Then it steps the loop one processEvents at a time, under a clock limit, and asserts that the number of reread lists never goes up by more than one per step. Both lists must end up reread.

After that, the test waits out any slice loading and compares each list's order numbers with its QuerySql result. It also checks that the changed remark shows, and that the first window still stands on manyNo(150). The contact windows get a matching test.